The main-window hot-key test carries its own helper that spins the event loop until a condition holds or five seconds pass. The includes it needs are left around, along with some that nothing uses. Qt's test library already provides this kind of bounded wait. The test should use it, so there is less private machinery to maintain and the test reads like the project's other Qt tests.

Right now the test sends keystrokes with xdotool through a small `Press` helper. It then calls a local template `WaitFor` that starts a `QElapsedTimer` and calls `QApplication::processEvents` in 50 ms slices. It stops once the predicate holds or 5000 ms have passed, and returns the predicate's final value. Two checks use it: one waits for `HandledCount()` to reach 1, and one waits for `DiscardedCount()` to reach 1 while the window is busy. `QTest::qWaitFor` does the same job. It processes events until a callable returns true or a timeout runs out, then returns whether the condition was met. It also survives a predicate that flips at the last moment, which the hand-rolled loop handled by evaluating `done()` once more at the end.

I'll drop `WaitFor` and call `QTest::qWaitFor` at both places with an explicit 5000 ms, so the time limit stays the same. I'll leave `Press` in the anonymous namespace. The `QApplication`, `QElapsedTimer` and `QClipboard` includes go, and `<QTest>` comes in. `QClipboard` looks unused here. I still need to check that the test target links Qt's Test module, as the other window tests probably already do. The assertions themselves stay the same, so the test still pins down that a press while idle is handled once, a press while busy is discarded, and the handled count stays at 1 afterwards.